The per-CPU vector routines (fill, slope, add, multiply and the math set exp, ln, log10, power, powerConstant, tanh, sin, cos, atan) carry the clone attribute directly on the public VectorOps member definitions. That makes each public entry point a multiversioned symbol, and every definition spells out that arrangement by hand. I want the VectorOps functions to stay ordinary, plainly callable entry points with unchanged signatures and results, while the loops behind them still get per-instruction-set versions. How the routines are dispatched should be decided in one place, not in every definition.

Today every routine in this file is written the same way. It has the clone macro on its own line, then `void VectorOps::exp(const float* src, float* dst, std::size_t n) noexcept`, then a body of `VANTOR_VECTOR_LOOP` over a simple per-element loop. Here that macro is VANTOR_VECTOR_MATH_CLONES, and the arithmetic file uses VANTOR_VECTOR_CLONES. Putting the attribute on the member definition makes the compiler multiversion the public symbol itself. So what callers link against is whatever the clone mechanism produces for that function, and each of the many definitions bakes that choice in on its own.

I want a single routine macro, VANTOR_VECTOR_ROUTINE. It takes the clone attribute, the return type, the routine name, the parenthesised parameter list and the parenthesised argument list. With both the parameters and the forwarding arguments available, the macro can probably emit a cloned worker that holds the loop body and a plain `VectorOps::name` that forwards to it. It can also fall back to a single definition where clones are unwanted, and that choice then lives in one header instead of across two source files. The other option the code suggests is to keep the attribute line and add a hand-written wrapper under each routine. That doubles every definition and spreads the dispatch policy around again, so I prefer the macro.

The bodies stay exactly as they are. exp, ln, log10, tanh, sin, cos and atan still map std:: functions element by element. power still pairs base[i] with exponent[i], and powerConstant still raises each src[i] to one exponent. Each routine keeps the same clone set it had: the math routines keep VANTOR_VECTOR_MATH_CLONES, and the arithmetic routines keep VANTOR_VECTOR_CLONES. I do the arithmetic file in the same pass: fill, slope, add, addConstant, subtract, subtractConstant, multiply, multiplyConstant, divide and the rest. copy uses memmove and has no clone attribute, so it stays a normal definition. slope keeps its comment about the 32-bit index conversion.

The main risk is the argument list. It is written separately from the parameter list, so a mistake there still compiles whenever the types line up. For example, `(dst, src, n)` in place of `(src, dst, n)` would fail on const, but in power or powerConstant a swapped order can slip through more easily. I check every argument list against its parameter list, including slope's `(dst, start, step, n)`. The macro also has to reproduce `noexcept` and the exact signatures, or the definitions stop matching the declarations in the header. The header's VectorOps declarations should not need to change, but I still need to look at how the macro is defined, and whether a worker function needs internal linkage to avoid clashing between the two source files.

Nothing in the loops changes, so results should be identical to before. The edge cases are the ones that already matter: n of zero, in-place use where src and dst alias, and inputs like negative values to ln, which give NaN as std::log does. The forwarding layer must not add work that depends on n.

For tests, I want each routine compared against a scalar std:: reference over lengths that cover zero, short tails and longer buffers, with in-place calls included. The two-input routines (power, add, subtract, divide) need asymmetric inputs so that a swapped forwarding order fails. I also want a check that calling through VectorOps still links and runs on a build where clones are disabled, if the project has such a configuration.